The wagon details window's constructor does everything in one long run: it builds the controls and menus, ties the pictogram steppers, buttons and popup items to the record and their commands, and loads the record. It also opens the address window by a hand-typed "frmAdressen" string. The constructor should read as clear steps, with load still coming last, in the same shape as the locomotive details window. The address window should be opened by the project's shared window name so that window names live in one place.

Today the WagenDetails constructor calls buildControls and buildMenus. It then goes straight on to create the PictogramStepper objects for Aufbau and Kupplung, wire the popup menu actions through onMenu, and connect m_btnDigAdr. Only at the very end does it call load(). I want to move all of that wiring into a private connectControls() and have the constructor run buildControls, buildMenus, connectControls and load in that order. LokomotivenDetails gets the same split, so the two detail windows match. The order matters. The wiring needs both the controls and the menus to exist, because each button and its popup item run one command. load() still has to run only after everything is connected, so the steppers and bindings see the record.

The literal u"frmAdressen"_s becomes kAdressen. That constant now comes from app/window_names.h instead of the Adressen header. Likewise, kWagenDetails leaves this window's header. So the header must include window_names.h and declare connectControls(). Any other users of kWagenDetails probably still need a look to make sure they still pick it up. Behaviour should not change. A test that opens the window, checks the record is loaded and checks that the DigAdr button still opens the address window would pin that down.